In user administration, the transponder number of a person is stored and compared as plain text. The decoders send numbers without leading zeros, so a number typed as "01001" never matches the passings of transponder 1001, and no laps are counted. For the same reason the check that one transponder belongs to only one person misses the duplicate when "01001" is typed while another person's row holds "1001" or "001001". A number too long for any decoder is accepted without a word. Numbers should be stored in the form the decoders send and compared as numbers. An impossible number should be refused with a clear message.

Today `ReadEdits` takes the transponder edit and only trims it, with an empty result becoming "0". `TransponderOwner` skips "0" and empty values and otherwise compares each of the five slots (Transponder1–4 and TempTransponder) after trimming, so the comparison is exact text. `UserAddsList::FindByTransponder` likewise compares `*slot == text`. Leading zeros therefore make two spellings of the same transponder look different. That is the cause of both the missed laps and the missed duplicate check. Nothing checks the length either, so a 60-digit number saves without complaint.

I want one place that knows what a transponder number is: a small `TKVX_TransponderNumber` with `Normalized` (trim and drop leading zeros, keeping "0" for all-zero input) and `Valid` (at most 10 digits, the limit I state in the message). I could have patched each comparison with its own trimming and zero stripping, but then the store path, the owner check and the passing lookup could drift apart again. With a shared helper, `ReadEdits` stores the normalized form. `TransponderOwner` normalizes both the argument and every slot, so rows written earlier as "0042" still match a typed "42" without migrating the data. `FindByTransponder` in the list class uses the same helper. There it still calls `SetActiveTransponder(text)` with the caller's text, and that path needs a look.

In `Acceptable` I add the validity check right after the nameless-person check and before the shared-transponder check, so an overlong number is refused with its own message and not compared. The text comes from `kTransponderTooLong`. If the language file lacks it (`LanguageText` equals `MissingText`), I fall back to an English sentence that says 10 digits and that nothing was saved. Edge cases are "000", which must store as "0" and count as no transponder rather than a shared one. "4294967295" must be accepted and kept as typed. An 11-digit number must be refused.

A test should run cases through `SaveClick` with an existing person stored as "0042". Typing "01001" or "0000001001" is refused as already belonging to Adler Eva, and "42" is refused naming Alt Otto. A 60-digit number and "12345678901" are refused with "at most 10 digits" and the number named. "4294967295" stores unchanged, "0004711" stores as "4711", and "000" stores as "0". In each stored case no question is asked, and in each refused case no user row is added.